Several places build the "data folder with a trailing slash" string themselves, each in its own slightly different way. This seeding tool should form its data path exactly as the rest of the program does, so the path it seeds matches the one the program later records and compares.

The tool cleans the given folder with QDir::cleanPath on its absolute path and creates it. It then appends a '/' unless the text already ends with one. The setup store and the issue verifier instead convert native separators and then append the slash, and the legacy converter has its own local helper for the same job. These copies can drift apart. If the seeded path differs from the recorded one by a separator or a trailing slash, comparisons between them probably fail. I want one shared helper that every caller uses, rather than tidying this local expression or keeping one more copy.

Edge cases are a root folder, where cleanPath probably keeps the slash and no second one may be added, and input with backslashes or a trailing slash. I include the new header here. A test should seed with a trailing-slash argument and with a plain one, and check that both give the same data path, with exactly one slash.